The recovery warning shown after Tallix ends unexpectedly is built from hard-coded English strings. It appears when some kept changes cannot be trusted and were either left in place or set aside. It cannot be translated, so users running other languages see English in the middle of an otherwise localized app. This message, and similar user-facing ones, should go through translation.

In CTallixApp::offerRecovery, when rejected journal entries exist, I build a list of file names and reasons. I then pick a phrase depending on whether `aside` is empty: "were left where they are, in %1" with the folder, or "were set aside in %1" with the aside path. Both are QStringLiteral, and so is the outer "Some of the changes kept after Tallix ended unexpectedly cannot be trusted and %1:%2" message. None of them reach the translation system. The fix is to route all three through Texts::tr, the same translation entry point I'm using for the print-to-PDF dialogs, the lossy-save prompt and the status bar message. I'm not adding per-class tr() calls, so these strings land in one shared context. The arg substitutions stay as they are. Keeping the `where` fragment as its own translated piece is not ideal for grammar in every language, but it preserves the existing structure.

The include of session/tallixdoc.h looks unneeded here, so I drop it. I'll confirm the file still builds and that Texts is reachable through the remaining includes. A test could check that the translated format string keeps both %1 and %2 placeholders. It could also check that the message still names the native-separator path in each branch.